After importing a CSV file into a table that is already on screen, the grid's column widths stay as they were. Newly imported values that are longer than anything there before end up cut off, and the user has to widen the columns by hand. An import should widen any column whose new content needs more room, while keeping columns the user has already made wide enough.

FitColumns builds a layout signature from the table's field names and widths and returns early when it matches m_columnLayout. Widths are therefore set only once per table and field list. That is deliberate for filtering, since a filter must not undo widths the user dragged. An import into the same table keeps the same signature, though, so new long values never get measured. For each column the width is the measured content clamped between kMinChars and kMaxChars characters, plus padding, and never less than the title width.

I'll add a widenOnly mode to FitColumns instead of forcing a full refit after import. A full refit would shrink columns the user dragged wider. With widenOnly set, the early return is skipped. The code still computes each width the same way, but for an unchanged layout it applies a width only if it is larger than the current one. A new layout still sets every width. The main form calls a WidenColumns entry point right after ShowTable in ImportFile. That entry point probably just calls FitColumns(true), which I still need to write. The test should check three things: a column the user set to 333 pixels stays at 333 after importing a longer value, a column forced to 40 pixels grows after an import, and filtering still leaves dragged widths alone.